When a past range is shown in the statistics window, it is judged by the catalogue's current nominal and limits. If the catalogue changed after the rows were weighed, the old range gets misjudged. It should be judged by the limits stored with its rows. When the rows disagree among themselves, the window should say so and judge each lot by its own limits. A model missing from the catalogue should still be shown if its rows carry limits.

Right now loadRange takes the live batch's settings for the live model's shift. For anything else it asks catalogueSettings for the model, and it throws "不在产品目录中" if the catalogue lacks the model. So a range is always judged by today's catalogue values, even though the weighed rows carry their own 标准值, 上限值 and 下限值. I want a helper, rangeSettings, that starts from the catalogue, or from the defaults when the catalogue lacks the model. It then lets modelLimits overwrite these from the rows and report where the limits came from. It throws only when neither the catalogue nor the rows supply them. The live-shift path stays as it is. When the rows disagree, I keep the catalogue's limits and say so beside the model label, pointing to the lot table, which already judges each lot on its own.

The header comment for showSource needs to describe this new behaviour and the new throw condition. A test should change the catalogue after weighing and check that the figures still show Qn 1000.0 and that the quantity passes. It should then null the limits on part of the rows and expect the "限值有变化：净含量按批判定" label.